When the battle runner lets the computer plan a side, the order script still hands that side's units their scripted orders, including targets. These override the computer's own choices. The runner should be able to apply script orders only to sides the computer is not planning. This matters so that computer-planned tanks pick targets themselves and fire their main guns.

Right now ApplyOrders walks every script order for the turn. It finds the named unit, skips it if it is gone or cannot receive orders, leaves out an order the unit may not take, and otherwise gives the order. BattleRunner::RunTurn calls it before PlanAxis runs. So a side the computer plans is still steered by the script. A scripted target probably also pins a tank to a target it should be choosing, including one whose main gun is knocked out. I'll add an optional skipSide array to ApplyOrders, indexed by the unit's affiliation and defaulting to nullptr, so existing callers keep their behaviour. A unit whose side is set there gets no order. Indexes outside 0 and 1 are never looked up, so other affiliations still receive orders.

This keeps the filtering in one place and leaves the script untouched. The runner passes {mPlanAxis, mPlanAllies} only when mScriptOnlyUnplanned is set. One unit test checks that a skipped side gets zero orders. Another plays panzer and checks three things: Axis tanks never get an mOrderedTarget, they spend anti-tank rounds, and no Axis tank has a main gun that is both out and in use.